Every form that reports a failed exchange step includes the step-failure header and hands over its own window context on each call. Forms should report a failed step through one shared path of their own instead. This cuts repeated boilerplate and keeps failure reporting uniform across all the windows.

Today, when `Button2Click` gets no answer, it does two things. If there is a reply, it writes the reply's `errorCode` into `Edit7`. Then it calls `ui::showStepFailure(ctx_, a.outcome, ...)` under the title about the last successful session with the acquirer. Thirteen forms repeat the same pattern, each passing `ctx_` explicitly and each including `ui/step_failure.h`. Since every form already carries `ctx_`, it is more natural for the form to tell the failure itself. I plan to call a form-level `tell(outcome, title[, timeoutText])`, probably provided by the common form base, and drop the include everywhere.

The helper has to accept the same argument shapes as before. Some callers pass `kTimeout`, and one passes a `ui::failureText(...)` string as the timeout wording. TForm44 uses `return ui::showStepFailure(...)` in a void function, so that one becomes a braced call followed by a plain return. Here the order stays the same: `Edit7` is filled first, then the dialog is shown. A test should pin the dialog text for NotSent, Stopped and timeout outcomes, both with and without a reply, so the visible messages stay unchanged.